Pages declared in Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, ISO-8859-x, Windows-125x and similar charsets are treated as undeclared. Their titles come out as mojibake. Such pages should be decoded the way browsers decode those labels, on Windows as well as on other systems.

Right now PageTextToSystem passes UTF-8 through unchanged and converts the Windows-1252 family. It treats every other label as undeclared: the text is kept if it is valid UTF-8 and otherwise read as Windows-1252. I'm giving each charset a Windows code page next to its iconv name. The POSIX side converts with iconv. The Windows side, which is this file, needs a CharsetToUtf8 that takes the code page, widens with MultiByteToWideChar and narrows with the existing Narrow. Calling MultiByteToWideChar twice, once for the size and once to fill, avoids guessing a buffer length.

If IsValidCodePage says the system lacks the code page, the function returns false. The caller then falls back to the undeclared path. Empty text is a valid result and returns an empty string. Windows substitutes the code page's own default character for undefined bytes, so the tests should check real Shift_JIS, GBK, Big5, EUC-KR, KOI8-R, 1251 and 8859-7 titles. The test on undefined or truncated bytes should run only off Windows.